Profit-and-loss views that value positions at live rates leave some positions out of their totals when pairs have no rate: new pairs, manual rows without a rate, or a feed without fresh rates. Only an error box says so, and an auto-refresh can repeat that box on every run. Every run should say, next to the totals, how many positions are left out. The box should appear only when a feed without fresh rates first comes.

The BoundView constructor builds its own toolbar for a bound analysis view. It adds the profit totals ID_Profit and ID_ProffitWithCommission as labels on a hidden "Profit_Loss" band, so a profit view can show them. The profit view will now look up an ID_NotValued label and a "NotValued" band to show the count of positions left out. It sets the label's visibility on the tool itself and the band's through the main menu's band. A BoundView toolbar without that tool and band would make tool() return nothing, and the count would never appear. So this toolbar needs the same label and band as the main window's toolbar: an empty-text label, hidden, on a hidden band of its own.

I use a separate band rather than adding the label to Profit_Loss. That way it can be hidden on its own when nothing is left out, and in the main window it can wrap to the next row in a narrow window. The label starts with no text because the view fills the count at each run. Probably the test that checks the label at every run, in the detail and the summary display, should also cover a bound window.